The deploy-job and task-job detail printers each repeat the same plumbing: their own copy of the translation domain name, their own helper for uncoloured table cells, the same map type for node-section titles with the same lookup-and-colour code, and, in the deploy printer, the formatting of a running node's "Started … ago" line. Every new kind of job would copy all of it again, and the copies can drift apart. I want that shared by the job detail printers, with the output for deploy and task jobs left exactly as it is today, translations included.

Right now the deploy detail printer has a file-local DOMAIN of "vandrel-client" and passes it to every translate call. It also has a file-local plain() that wraps text as a colored_string with ColorCode::None, and a NODE_SECTION_TITLES map from state to a pair of a translating lambda and a colour. getNodesSectionTitle looks up that map with at() and runs the result through color_.colorize. For a node in the "running" state, printNodeInfo reads details.run-time strictly as an int, then writes a four-space indent, format("Started {1} ago", …) with Util::duration_to_string of that many seconds, and a newline. The task printer repeats the domain, plain() and the map type with its own titles, and the shared base implementation has its own DOMAIN and plain() as well.

The cause is simply that nothing in the base offers these pieces, so each subclass built its own. I'm moving them into DefaultJobDetailPrinter. The map type becomes a public alias there, so each subclass can still declare its own title table at namespace scope. The lookup-and-colour step becomes a protected const member that takes the table and the state. The running-node line becomes a protected printStartedAgo. plain() becomes a protected static member. I'm keeping the titles as per-subclass tables rather than virtual hooks, because the deploy and task wording really does differ ("COMPLETED RUNS" against "SUCCEEDED") while the lookup is identical. For the domain, I'll switch the call sites to stoutkit::locale::tr instead of hoisting one DOMAIN constant. I still need to confirm that tr resolves to the "vandrel-client" catalogue. If it doesn't, every label would silently stop being translated.

The laziness of the titles has to survive the move. Each entry stays a std::function, called only when getNodesSectionTitle runs, so a catalogue switched after static initialisation still applies. The "Started {1} ago" text went through format and not through translate before, and it stays that way in the shared version. The at() lookup still throws std::out_of_range for a state with no section, and the header comment says so. The "errored" branch of printNodeInfo doesn't go through the title table, so nothing new can throw there.

In this file, translate, the DOMAIN constant, the local plain() and the now-unused includes for posix_time, functional and map all go away, along with the format using-declaration. Once plain() is a class member, any free function in the anonymous namespace that called it would no longer compile. targetLine needs a look for that. The base file now needs format and boost::posix_time::seconds itself, so I have to make sure it includes the posix_time header. The header gains functional, map and utility for the alias. The task printer gets the same treatment, but it keeps its format using-declaration for whatever still uses it.

A static const map at namespace scope typed through the base's alias is fine for initialisation order. It only holds string keys, lambdas and enum values, and nothing runs until a lookup.

Tests should pin down the following:
- For each of the five states, the section title text and its colour with colour on and off, for both printers.
- An unknown state throws out_of_range.
- A running node prints exactly four spaces, "Started", the duration, "ago" and a newline. A node missing details.run-time still fails, because the read is strict.
- The header labels ("Run mode:", "Nodes:", "Enforce env:", "Target:", "Task name: ", "Environment:", "User:", "Unknown") are unchanged.
- Switching the catalogue after startup changes the titles that get printed.